The checked clock readings disagree with the unchecked ones. Take a market-data provider whose listed blocks begin after the simulation's start block, or after the current block. The fallback `current_time()` returns the list's first instant there. The error-reporting readings of current time, elapsed time and start time fail with an under-range error instead. Python's `current_time`, `elapsed_time` and `start_time` use the error-reporting path, so they raise in this case even though a sensible answer exists.

The error-reporting readings should give the first listed instant for a block before the list, as the fallback does. They should still fail for a block past the provider's limits, where the fallback quietly returns the latest instant.

Today `SimulationTime::time_at` asks the provider and falls back in two ways. If the error is `UnderRangeBlockRetrieve`, it returns the provider's first time. For any other failure it returns `latest_time()`. The error-reporting siblings `try_current_time`, `try_start_time` and `try_elapsed_time` all go through `try_time_at`, which passes every error on unchanged. So a block before a `TarvixBlockProvider`'s list behaves differently depending on which path reads it. The current test even pins that split: it expects `before.try_current_time()` to fail with `UnderRangeBlockRetrieve` while `before.current_time()` is `T`. The Python bindings use the try path, so a user sees an exception where the engine has a perfectly good instant.

I don't want to change `try_time_at`, since its job is to report the provider's raw answer. I also don't want to make the readings call `time_at`, since that would hide the past-the-limits failure behind the latest instant. So I'll add `checked_time_at`. It applies only the under-range fallback and returns the first time in that case. If the first time is missing, that is an invariant failure, the same as in `time_at`. Every other error is returned as it is.

The readings become `checked_current_time`, `checked_start_time` and `checked_elapsed_time`, and the elapsed reading is built from the other two. Renaming them away from `try_` matters: otherwise they would look like thin wrappers over `try_time_at`, and they no longer are. The three Python entry points switch to the new names. `time_at` keeps its own body rather than calling the checked version, to avoid building an expected value on every observed block. A comment will say so.

For the test, with blocks 10 and 11 listed, start 12 and current 11, the readings stay as before. At block 9, `try_time_at` must still report under-range. The checked current time must equal `T`, matching `current_time()`, and the checked elapsed time must be −24 seconds, because start block 12 reads as T+24. A second case has the start block before the list, with start 3 and only block 10 listed. The checked start time must be `T`, and elapsed time at block 10 must be zero. The far-range case, with start just past `kLargestSimulatedBlock`, must keep its "Block not found" message and its `BlockNotFound` kind, and the current time at block 0 must still succeed.